The K2 and DE20 test fixtures each keep their own copy of the same plumbing: the temporary folder, the whole-second test clock, the EM and TV ports, the log-row filter and the "connect and send a command" helper. The same goes for the operator-client wrapper in the K2 tests. These copies drift and make every new server fixture repeat them. Each fixture should keep only what is specific to its camera dialog and share the rest.

Today KestrinFixture holds a TemporaryFolder, an atomic clock starting at 1000, and emPort_ and tvPort_ read from the server after OnInitDialog. It also has RowsStarting, which scans the dialog log list for rows whose fourth column starts with a prefix, and Send, which connects to 127.0.0.1 and writes an encoded CameraCommand. KestrinDE20Fixture has identical RowsStarting and Send bodies, and the same clock and port wiring. The server side is being moved onto a common ServerPorts at the same time, so the test side should follow. I'll derive both fixtures from a common ServerFixture that owns the folder, clock, ports, File, SetClock, RowsStarting and Send.

Each fixture passes Clock() as secondsNow. After init, it hands the base its log and the two optional ports through Started. That way the base can read rows without knowing the dialog type, and a failed port still reads as absent. The K2 header then keeps only the dialog, the fake K2 board and the reference board. It drops the atomic, string, vector, socket and synthetic-image includes in favour of the fixture header plus chrono and functional. I still need to check that no K2 test relied on those includes coming through this header. The K2 tests' local Client struct becomes an alias for a shared ServerClient. Existing tests should keep passing unchanged, which pins down that the clock default, the port values and the row filtering behave as before.